`kivo --list-archive` is out of step with the other options. A missing directory exits 1 rather than the usage status 2 that `--archive` uses, and a STREAM argument given next to it is quietly ignored. Both should be refused as usage errors: exit 2, one line on stderr, ending "(see kivo --help)". That way every KIVO program words its mistakes the same way.

Right now main returns `with_output_checked(print_archive(options.list_archive))` as soon as `list_archive` is set. Nothing looks at `options.streams`, so `kivo --list-archive DIR day1.kevt` lists the archive and drops the file without a word. A directory that doesn't exist comes back from print_archive as an ordinary failure, status 1, with a message that never points at --help. I'll reject the streams in main, before listing, going through `kivo::eventio::usage_message` and `kExitUsage` so the wording matches every other usage error. The missing-directory path probably needs a change where print_archive reports it. It should give status 2 and the same "(see kivo --help)" tail that --archive already uses, and I still need to check how that path is handled.

The tests should hold status 2, the exact stderr line naming the first stream in quotes, and empty stdout, since nothing gets listed. The missing-directory case needs its new status and suffix checked too. A cross-program check should confirm that every binary's --help mentions "Exit status" and that each usage error is one line: it starts with the program name and ends with its help pointer.